Unit labels such as "mm" and "根" on the cable rows are meant as plain words. Today that works only through a one-off layout hook that reaches into label widgets by name. Another screen's branch rows need the same treatment. Row styles should be able to declare plain-word units themselves, so each screen stops needing its own workaround.

At the moment cableRows builds its grid and then wraps it in a customLayout lambda. That lambda calls shell::kit::makeLayout and then, for every row up to kRows, looks up "Label2(%1)" and "Label3(%1)". It casts each result to QLabel and switches the text format to Qt::AutoText. The hook depends on label names and on running after layout creation. It is also a one-off, and the branch layout probably has the same need.

I'd rather state the intent on the RowStyle. A plainUnits flag, false by default, says the units are plain words with no raised figures to mark up. The row builder would honour it when it creates unit labels. Then cableRows can return grid directly, and branchLayout sets the flag too. The row builder still needs a look to make sure it reads the flag for every unit label. A test should confirm the unit labels on both screens render as plain words. It should also confirm that styles left at the default still show their raised figures.